The evaluation takes only a bare similarity threshold, while detection now decides by a richer rule that can also weigh the false-positive probability. Evaluation should decide each row by the same kind of rule, and it should still report the rule's similarity threshold in its results.

Today EvaluationOptions carries a double threshold, defaulting to kDefaultThreshold, and Evaluation echoes that threshold back. Meanwhile DecisionRule has grown a kind (Evidence or Similarity) and a maxFalsePositive beside its threshold, so a bare double can no longer say how a row is decided. I replace the option with a DecisionRule whose default is the similarity rule, the design's rule, so that evaluations run with default options keep deciding by similarity above 0.7. In Evaluation I add the rule itself and keep threshold, now documented as the rule's similarity threshold. That way existing readers of the threshold keep working.

The evaluate command must build the rule with DecisionRule::bySimilarity from --threshold, so the command line keeps its current behaviour. The evaluation code probably needs to pass the rule to decide() per row and fill both fields, which I still have to check. A test should pin that a default evaluation reports the default threshold and decides as before.